The command-line tool now converts and inspects many files at once on several threads. Opening a TIFF still resets libtiff's process-wide warning and error handlers on every call, so concurrent opens write the same global state. Per-file TIFF diagnostics should keep working when files are processed in parallel.

Each call to OpenTiff begins by calling TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr). It then allocates TIFFOpenOptions and attaches KeepTiffMessage with the caller's diagnostics vector, so messages are already collected per open. The global calls only silence libtiff's default stderr output. Repeating them is harmless with one thread. With batch work running files on several threads (-j N), every open writes the same process-wide state while other threads may be reading it.

The setting never changes, so I only need it to happen once. I'll use a function-local std::once_flag with std::call_once, and include <mutex>. A static initialised by a lambda would also work. Setting the handlers at program start would instead tie it to every caller. The diagnostics still come from the per-open handler, so the messages don't change. A test should convert several TIFF inputs with -j 2 and check that the output and error text match single-file runs. Running it under a thread sanitizer is probably worthwhile.